The part window's tabs (registers, port setup, programming bits) each work out on their own whether a horizontal or vertical scroll bar is needed. Each repeats the same steps to show and range the bar. They also handle controls that sit on a tab that is not current in different ways: one uses a named shift, another a bare number. When one copy changes, the others drift. I want all tabs to share one way of reading on-tab positions and of ranging a scroll bar, with the scroll behaviour unchanged.

Today the register routine `RangeRegisterScrollBars` relies on a private `OnTabPosition`. For a value below -10000 it adds back `forms::TabStrip::kOffTabShift` and rounds with `rt::ToInt32`. The pin routine `AddPinControls` writes the same idea inline, with the literal 75000.0 and `rt::ToInt16`. Before trusting that the two agree, I need to confirm that literal matches `kOffTabShift`. Every scroll site (`hscRegisters`, `vscRegisters`, `hscPort`, `hscPrgmBits`) runs the same sequence: `Visible(true)`, `Max`, `LargeChange`, `Tag("0")`.

I plan to move `OnTabPosition` into a small shared part header, next to a free helper that takes the bar, the maximum and the large change and does those four steps. A free function fits better than a new `cPart` member, because it only touches controls. The vertical register bar's `Left(tab.Width() - 255)` applies only there, so it stays at that call site, before the helper. The helper's value parameters must accept the 32-bit values the register code computes as well as the 16-bit ones from the port and programming-bit code.

In the pin code, the off-tab left was rounded to 16 bits before the width was added. Now the 32-bit on-tab value is added first and the sum is rounded once. That could round or overflow slightly differently at the extremes. Tests should check, for each tab, that the bar becomes visible with the expected `Max`, `LargeChange` and tag "0". They should also check that a control placed while its tab is not current yields the same right edge as before.